The parse status reported for a cell is a plain unsigned byte, and the named status values are loose integers. Any byte can be stored or compared as a status, and nothing stops a status from being mixed with an ordinary number. The statuses should be a distinct, scoped type so the compiler rejects such mix-ups across parser, converter, reader and tests.

Today ParseNumber reports through a std::uint8_t reference, and callers such as ReadValue and ConvertRange compare that byte against unscoped names like ParseInvalid and ParseOutOfRange. Test helpers take the byte too, and KnownStatus exists to check that a byte is one of the recognised values. Once the statuses become a scoped enum ParseStatus, nothing converts to them implicitly. So I have to change ParseNumber's signature, the status local in ReadValue, the CellValue field probably, and IsBlankStatus's parameter, which still needs a look. Every use then needs the ParseStatus:: qualifier, including the comparisons in ConvertRange. I choose the scoped enum over a plain enum because the point is to stop silent conversion to and from integers.

The order of the x and y checks in ConvertRange and the messages it shows stay as they are. Only the spelling of the comparisons changes. The tests are updated to compare typed values, and the Case table in the ConvertCell test holds a ParseStatus. Since EXPECT_EQ with a scoped enum may print poorly on failure, I should check whether a printer is wanted. Beyond that, the existing tests for empty fields, end of line, end of text and out of range should pass unchanged in meaning.